When the link to the daemon drops during a ZXY100 serial exchange, the clean-up that turns raw-data mode off fails quietly. The device then stays in raw mode after reconnection. The clean-up should be retried once the link is back, and a stale pending switch should not collide with a new exchange.

Right now EndSerialCapture turns raw-data mode off with a direct HxApiRawDataMode(device, 0) and then unregisters the callback. A failed call is simply lost. SendZXY100Serial registers _PointerDataCallbackZXY100Serial and turns raw mode on, but does nothing about clean-up switches left over from an earlier exchange. The shared code now has a kept-switch mechanism: a refused switch is queued and sent again by a sender thread after reconnection. For that to work, this file has to go through RawDataModeOff instead of calling HxApiRawDataMode(device, 0) itself. It also has to call ExchangeBegins(device, false, true) before it switches raw mode on.

The point of ExchangeBegins is ordering. If a kept "raw mode off" switch went out after this exchange had turned raw mode on, it would break the capture. The flags probably mean the exchange drops a kept raw-mode-off switch but not a pointer-output switch, and I still need to check their exact meaning. The USB EEPROM and word-exchange paths already have the same two changes. A test should cut the link during a serial exchange, reconnect, and check that raw mode ends up off. It should also check that a new exchange started before the sender thread runs is not switched off partway through.